With two-colour (red/black) output, several copies of one page do not all come out alike. The separated image is made once and then reused for every copy, so if printing the first copy alters that image, later copies go out with different pixels. Every copy should print exactly what the first one does. Separately, the "ink covering ratio" debug line should work out its percentage as total × 100, divided by width and then by height, in that order, so the logged figures agree with that calculation. The header description of ProcessPage should match the new behaviour.

Today ProcessPage builds one FiBitmap and one separated RASTER_INFO before the copy loop, whenever SeparatesRedBlack() and RasterIsWalkable(page) both hold. Every iteration then hands the same `send` pointer to ProcessPageInternal, and to DumpRaster when a dump image name is set. That is only correct if ProcessPageInternal never changes the buffer it is given, and I cannot rely on that for the separated planes. The source `page`, by contrast, is not changed by printing, so separating it again on every pass gives each copy identical input. Copying the separated image once and restoring it each time is another option, but it means another buffer plus restore logic, while re-running SeparateRedBlack per copy is simple and keeps `planes` scoped to a single copy. The cost is one separation per copy, which I accept.

That moves the failure path. Before, a failed separation returned -1 before any copy went out. Now the failing copy sets result to -1 and the loop continues, so the other copies still print, and the returned value is the last copy's result, as the contract already says. The non-separating path sends `&page` directly, as before. The header comment has to change too: separation now happens per copy, -1 can come from a copy that failed to separate, and a quarter turn repoints the caller's record at the object's copy.

In MeasurePage I replace the precomputed `pixels` product with a small `percent` lambda that computes dots * 100 / width / height in exactly that order. Both lines, the two-plane one and the single-total one, go through it. The result is mathematically the same, but the rounding can differ, and a zero width or height still divides by zero as before. For tests, I want a red/black page printed with copies greater than one to produce byte-identical output for every copy. I want a forced separation failure to yield -1 when the failing copy is the last one. I also want the logged ratios to match values computed in the new division order.